Saving a file whose folder is a symbolic link to a missing place now fails with an unhelpful message: the folder cannot be made, and the reason reads only as "file exists". Saves should give a reason that names the folder and where its link points. Saves should also stop resetting an existing file's permissions and group to fixed defaults, and a new file should get the usual permissions under the umask.

Today `EscribirArchivoSeguro` opens its temporary with a fixed 0644, so each save replaces the old file's permissions with that, and its group is not kept either. It checks for an existing file with a plain regular-file test that throws away the stat. I will keep that stat and pass its mode bits, or 0666 for a new file, through `AbrirTemporal` as the open mode. The umask still trims it, as the header comment will now say. The group is probably kept only where the system lets it be, so the header says "where the system allows it".

The folder case needs more. When the save folder is a dangling link, or a loop of links, mkdir reports only that something exists, which tells the user nothing. I will walk up with lstat to the deepest entry of the path that exists. If that entry is a link that stat cannot follow, I note the errno and what the link points to, and report the folder and its target in two new string fields of `MotivoFallo`. Those are the folder's game text and the link's target. `TextoDelMotivo` and the Spanish wording both need a branch that says "missing" for ENOENT and otherwise gives the system's reason. Tests should cover a dangling folder link, checking the message names the folder and its target, and confirm a rewritten file keeps a mode like 0600.